On Linux, the tray's "Check for Updates" item does nothing, even in builds that set an update feed and a signing key. Those builds should really check the feed. A newer release should appear as a desktop notification that opens the download page when clicked. Any other outcome, whether up to date or a failure, should go to the session's event log.

Today UpdateController only records a single isConfigured_ flag, computed from "SUPublicEDKey" and "SUFeedURL". Its class comment says Linux builds have none. The tray's checkForUpdates case is a bare break. So a configured build knows it is configured but cannot run a check, because the controller discards the key and feed it was given. I'll keep both values as members, taking value_or of an empty string. The accessors return them only when isConfigured_ is true, so a half-set or placeholder configuration can't leak into a check.

I'll also give the controller a checkSettings() that fills the check's Settings from four things: the feed, the key, the running version ("CFBundleShortVersionString"), and QSysInfo::productVersion(). Callers then don't have to rebuild those pieces themselves. The check itself belongs in UpdateCheck, and presenting results belongs in UpdateNotifier, not in the controller.

Elsewhere, main builds the notifier only when the build is configured, and MenuBar calls delegate_.checkForUpdates(). The tests should pin down a few things. A failure writes one log line, and an up-to-date result writes one log line. A newer release produces a notification with an "Open" action. Clicking that notification opens exactly its page, and a click on a different notification id opens nothing.